The test harness that runs the installer can only send SIGINT. We also need to check that a termination request (SIGTERM) during patch staging cancels cleanly: exit code 2, staged files removed, game files unchanged. So tests need a way to pick which signal is sent.

Right now RunOptions has interrupt_when and interrupts. RunProgram watches standard output for that text and then sends SIGINT to the child, interrupts times, a few milliseconds apart. It records this in RunResult::interrupted. SIGINT is hard-coded in the kill call, so a test has no way to send SIGTERM. I could add a separate bool or a second test helper. A plain int signal field that defaults to SIGINT is smaller, though. Existing tests keep working unchanged, and designated initializers let a new test just write .signal = SIGTERM. The header needs <csignal> for that default. I'll reword the comments on interrupt_when and interrupted, and the header comment of the runner file, so they no longer promise SIGINT.

The new cancel test should mirror the Ctrl+C one. It should check that the signal was sent, that the exit code is 2, that the game snapshot is identical, and that no staged files remain. I'm not sure the installer already handles SIGTERM like SIGINT. That needs a look in its signal loop before the test can pass.